The names in the packing and read-back code are vague. The struct that carries a `--dir` folder's source and target path is called `TreeSpec`, but it describes a source folder, not a tree spec. The argument bundle shared by list, test and extract is called `InspectArgs`, but those commands read a setup back. These names make the code harder to follow. They should say what each thing is, and nothing a user sees should change.

`CollectTree` takes a `TreeSpec` and reads only two things from it: `source`, which it stats and walks, and `target`, which it normalises to backslashes with no leading or trailing separators. `DirArg` fills that struct from a `--dir SOURCE=TARGET` value, and `Build` keeps it in its ordered `sources` list as an optional beside each `PackFile`. So the type is really a source folder paired with a destination. I'm renaming it to `FolderSource`. In `CollectTree` the parameter becomes `folder`, so calls read as `folder.source` and `folder.target`. Separately, `InspectArgs` and `ReadInspectArgs` become `ReadBackArgs` and `ReadBackArguments`, which matches what `List`, `Test` and `Extract` do with a setup.

This is a rename only. The error texts stay exactly as they are: "no such folder", "not a folder" and "needs a source folder". The exists and is-directory checks and the sorting of walked files are untouched. The struct's definition and any declaration of `CollectTree` in a header probably need the same rename, and a project-wide search should catch any leftover uses of the old names. The existing tests should pass unchanged. If I can, I'll also check that a missing `--dir` source still reports its path followed by ": no such folder".